When a level file fails to load, the log always says it was "not found", even when the file exists but is a directory or some other non-regular file, or cannot be opened or read. The message should give the actual reason, so that a broken install can be told apart from a missing file.

Right now readLevelBytes calls platform::readFileBytes with only the bundle path and treats any empty result as a missing file. readFileBytes can return nothing because the path is bad, the open fails, fstat fails, the path is not a regular file, or a read errors. None of that reason comes back to the caller. I am giving readFileBytes an optional error-string out-parameter. The reason comes from a shared regular-file open that stats the path first. It uses "file not found" for ENOENT and strerror for other failed stat and open calls.

Here I keep the familiar "not found" wording when the reason string equals "file not found" exactly. In every other case I log "cannot be read" with the reason. Because of that, the literal has to stay in step with the platform code, which is brittle. An errno code would be sturdier, but the other callers (ghost loading, WAV reading) just pass the string through, so a string is enough.

Tests should check that a missing level logs "not found" and that a directory with the level's name logs "not a regular file".